The Ctrl-C counter is a volatile sig_atomic_t that the handler bumps with a separate read and write, and StopRequests may read it from other threads. That is a data race and can miss a press. The count should be well-defined under concurrent access, and a second Ctrl-C should still exit immediately.

Right now OnInterrupt does g_stop_requests = g_stop_requests + 1 on a volatile std::sig_atomic_t and then checks it against 1 to decide whether to _exit(130). volatile sig_atomic_t only covers a handler and the thread it interrupts. StopRequests returns the counter, and probably some worker thread polls it. Reading it across threads is a data race. The read and the write in the handler are also separate steps, so two signals landing close together on different threads can lose one.

I'm switching to std::atomic<int>. The C++ standard lets a handler touch a lock-free atomic, and I'll add a static_assert on is_always_lock_free so that guarantee is checked at compile time. The handler does one fetch_add and tests the returned value plus one against 1. The first press still only counts and the second still exits with 130. StopRequests becomes a load(). Callers keep the int interface, and I'll check them for any that relied on volatile behaviour. A test should confirm that raising SIGINT once makes StopRequests go from 0 to 1 without exiting.